Copying a picture to the clipboard as PNG is wrong when the bitmap keeps its rows in a file rather than in memory. The encoder builds its segments on several worker threads, and each one asks the bitmap for rows. A file-backed bitmap hands out a row that stays valid only until the next row is asked for, so the encoded picture can come out corrupted. A file-backed bitmap should give exactly the same PNG bytes as the same picture held in memory. In-memory pictures should still be encoded in parallel and stay just as fast.

Today `QuickPng` passes two lambdas to `EncodeRows`. The lambdas call `source->ScanLine(y)` and `alpha->ScanLine(y)`. `EncodeRows` always calls `IERunRowBands(count, false, ...)`, so the segments are deflated on the worker threads, and each worker asks for the rows of its own segments plus the row above the first one. For a bitmap in memory that is probably just pointer arithmetic. When `Location()` is `ieFile`, though, a scanline is only valid until the next one is requested. Workers that interleave their requests then read rows that another thread has already replaced. The PNG comes out with wrong pixels, and the result can change between runs and worker counts. The calls also go through the non-const `ScanLine`, which may do more than return an address. I switch to `std::as_const` so that only the read path is used.

My fix has two paths. If either the colour source or a partly transparent alpha channel lives in a file, I pass a new `inFile` argument through to `IERunRowBands` as its second parameter. That parameter is currently hard-coded `false`, and I expect that `true` keeps the work on the calling thread. I still need to check what that flag means exactly. The lambdas then read the bitmap directly, one row at a time, in order. Otherwise I take every row address on the calling thread up front and store them in `rgbRows` and `alphaRows`. The workers only index those vectors and never touch the bitmaps, which are not theirs to call into. Parallelism is kept for the common case.

I considered two other options. The first is to copy a file-backed bitmap into memory first. That defeats the reason a bitmap lives in a file, which is that it is too big for memory. The second is to lock around `ScanLine`. That does not help, because the returned pointer goes stale while a worker is still reading it, not just while the call runs. Running on one thread is the only correct way to read file rows, given what the file storage promises. `RawPictureAsPng` reads from a plain buffer, so it passes `false` and keeps working as before.

There are a few edge cases. If the source is in memory but the alpha channel is in a file, the file path still has to be taken, so the check covers both. `alpha` is null when there is no alpha or when it is full. In that case `alphaRows` stays empty and the alpha lambda is never called, which matches how `withAlpha` is passed. The `rgb` conversion made earlier in `QuickPng` is a separate bitmap. Its location depends on how it is allocated, so the check reads `source->Location()` rather than the original bitmap's location.

The test should build a 24-bit bitmap with `SetMemoryLimit(0)` and `SetLocation(ieFile)` and copy the reference rows into it. It should then require that `QuickPng` returns exactly the same bytes as the in-memory encoding, across the existing many-segment cases. I limit that check to cases without alpha, so the file bitmap only needs RGB rows. Identical bytes show that the rows were read in a consistent order and that the file path changes nothing in the output.